The effect window test opens the effect window through a helper, so it never checks that the F5 keyboard shortcut on the main window's effect button really opens it. A key press on the active main window should bring up a visible effect window, and the test should prove that.

Right now the test shows the main window, composes frames, and then calls the openEffect helper to get an EffectWindow. Opening the window that way skips the path a user takes. If the shortcut binding broke, this test would still pass. I want the test to send F5 to the form instead. Per the comment, F5 is the button's shortcut and the click follows about 100 ms later. Shortcuts only fire in a window that is active, so I first call activateWindow and wait with qWaitForWindowActive.

Because the click lands after a delay, a single immediate lookup would be flaky. QTRY_VERIFY on form.findChild<EffectWindow*>() polls until the child exists. Then I fetch it and check isVisible, since the window merely existing is not enough. The later checks, such as expectShown with the first view position, stay unchanged. Whether openEffect is still used elsewhere needs a look before anyone removes it.